When the main window is made larger, the navigation panel spreads its rows further apart, but the text stays at its default size: Arial 12 and 13 px for captions and values, with the small detail lines under them. On a big or maximised window this leaves small text floating in a lot of empty space, and the read-outs are hard to read from a distance. The captions, values, DOP fields, compass extras and detail lines should grow with the spacing of the rows, within a sensible limit. Text must never shrink below its default size, and no label may overflow its width.

Right now applyLayout only moves each caption, value and the DOP panel to where the layout puts them, so every row keeps NaviRowHeight and its default font. placeDetails measures the room under a row as the gap between rows 11 and 12 minus NaviRowHeight. It shows the detail lines, at DetailHeight, under the value labels only. applyCourseRow moves lbMN and lbMV but never sizes them. The pitch between rows grows with the window, but nothing uses it for text size.

I'll work out a text scale in applyLayout. It is the pitch between tag 1 and tag 2 divided by one full unit at the default size, which is a row plus the line under it (NaviRowHeight + DetailHeight). I clamp it between 1.0 and a ceiling of 1.4. In compact layouts, or when either place is missing, the pitch counts as 0, so the scale stays at 1. I store the scale in textScale_ and the row height that goes with it in rowHeight_. The rows then get setGeometry with rowHeight_ and keep their own widths. The DOP captions and values get the same height, so I need to keep the DOP caption labels in a new array next to dopValues_. The header also exposes a textScale() getter so tests can read it.

A plain "font times scale" isn't enough. Labels keep their widths, and a value like a long coordinate would spill. So fitText starts at the scaled size and walks down one pixel at a time until the text's horizontal advance fits the label width less 2. It never goes below the label's own size. It exits early when the scale is 1 and the font is already at its own size, so the default window does no font-metrics work. SetPixels only touches the font when the size actually changes, which avoids needless relayout. Fitting depends on the text, so I call it again whenever showReadouts changes a label's text, and again for the detail lines. The own size there is 12 for tags 18 and 19 and the DOP values, and 13 for the rest. applyCourseRow gives the course value and lbMN/lbMV full geometry with rowHeight_, so their width is defined, and fits them too.

In placeDetails, the room uses rowHeight_, and a line appears only if the room holds DetailHeight times the scale. I'm also widening each detail line to start at the caption's left edge and run to the value's right edge. Long texts such as the ellipsoid line need that width, and the space under the caption is empty anyway. The early-out that leaves an unchanged line alone still holds, but fitText runs first so a grown font is applied regardless.

Edge cases: a label narrower than its text even at its own size stays at its own size, which matches the old behaviour. A scale just above 1 can round the wanted size back to the own size, and the loop then simply returns that size. When the layout goes back to the default size, the scale returns to 1. The early-out in fitText only fires once a label is already back at its own size. For a label still at a larger size, FittingPixels then returns its own size, so every label shrinks back.

Tests should show the following. At the default size, every label keeps its own pixel size. After a resize to something like 1400×820, visible non-empty navigation labels are at least their own size, and every label drawn above its own size fits its width. Reaching that size through several intermediate sizes must give the same result as resizing straight there, with pixel sizes counted as part of the recorded layout.